The chart draws only the main price plot. RSI, MACD, Stochastic, ATR, CCI, Williams %R and ROC can be switched on, but nothing appears below the plot. These oscillators should show in their own panes under the chart, in the user's chosen colours. Recomputing them every frame must be avoided.

The series cache in this header already memoises overlays, Heikin-Ashi and per-indicator slots such as keltner, supertrend and ichimoku. It keys each slot on the parameters that shape the result, and its computations() counter shows that a steady frame adds no work. Nothing caches the lower-pane oscillators, so a pane painter would have to run the TA maths on every repaint. I want one slot that holds the whole set of pane series, keyed on the IndicatorSettings in effect after withEditorPeriods(). Any toggle or period change then recomputes everything, and a crosshair move recomputes nothing. That means including the PanePainter header for its series type. IndicatorSettings probably needs an equality that the slot lookup can use, which I still have to check.

The canvas needs a step that runs after the levels are painted and returns early when the layout has no lower rects. It also has to resolve per-indicator colours, and the text styles need pane label, tag and note variants. A test should check that a second identical frame leaves computations() unchanged. It should also save pictures of RSI, MACD and volume panes in both themes.